When writing a WAV file fails, the writer only says "it failed". The reason, such as a full disk or a permission problem, is lost, so the user gets no useful message. The failure state is also unreliable. A write error can be forgotten when a later write succeeds, and errors that only show up when buffered data reaches the disk are easy to misattribute. I want failures to stick and to carry the first real cause. I also want a way to cut an existing WAV back to a given number of frames, leaving a valid header, so a partly written render can be kept cleanly.

Today `WavWriter` tracks a single `failed_` flag. `Open` and `Write` assign it directly from the result of `fwrite`, so a short write in one call is wiped out if the next `Write` succeeds. `Close` then reports success for a file that is missing samples. Nothing records `errno`, so callers cannot say why the file is bad. In `Close`, the first thing that touches pending buffered data is the `fseek` back to the header. A flush failure there reads as a seek problem, and `errno` may be clobbered by the time anyone looks.

I'll route every failure check through one small member, `Fail(bool)`, which sets `failed_` and never clears it. On the first failure it saves `errno` into `error_`. A short `fwrite` does not always set `errno`, so it falls back to `EIO` when `errno` is zero. That way a later error never replaces the original cause. `Open` stores `errno` when `fopen` fails and resets `error_` to zero on success. `Close` gets an explicit `fflush` before the seek, so a late write error surfaces and is recorded as itself. The header still needs an accessor for `error_`, probably next to `failed_`. Callers should turn it into a message with `strerror`, the way the whole-file writer elsewhere already does.

For trimming, a free function `TruncateWav(path, rate, frames)` opens the file with "r+b" so its contents are not discarded. It writes a fresh 44-byte header for `frames`, flushes, and `ftruncate`s to 44 + frames * 4 bytes. Four bytes per frame matches the 16-bit stereo that `Write` emits. If `frames` is larger than the data actually present, `ftruncate` pads with zeros rather than failing. The caller must pass a count it knows was written. Each step's result is combined, and `fclose` is always reached once the file is open.

Tests should write to a device that fills immediately and check three things: `Close` returns false, the recorded error is the disk-full code, and a successful `Write` after a failed one does not clear the failure. A truncation test should write N frames, trim to fewer, then check the file size and the header's data length.